The tests for the typed timing fields run one mixed table over several shared fields. A row's outcome therefore depends on rows for other fields, and only the text is compared, never the value the field ends up holding. Many boundaries go untested: the exact 0.5 and 2 limits of the factor, how many frame digits a shift allows at different frame rates, how points round to frames, and how a rate behaves while it is being typed. I want each field's rules stated and checked on their own, with the resulting value checked in every case, so that a regression points at one field.

Right now TypingCleansAndLeavingCommitsOrBringsBackTheValueInForce builds two FactorFields, one ShiftField, two PointFields, a LineField and a RateField, and loops a single Case table over all of them. TypeAndLeave returns three things: the text after typing, the text after leaving, and the refusal text. The value is not among them. Values are only looked at in ValuesFollowTheTextInTheDisplayUnit, which covers a shift and a point. A rule about one field is scattered through rows that also feed other fields, and a wrong conversion from text to milliseconds goes unnoticed as long as the text looks right.

I'll give each field its own test and its own table. A small Row holds the context, the typed text, the text shown while typing, the text after leaving, the value after leaving, and the refusal, which defaults to empty. A template ExpectRows takes the field by value plus a pointer to its value getter. That getter is Value for most fields and Target for RateField. ExpectRows compares all four outcomes as one tuple, with the value cast to double so a single Row type fits every field. The rows still run in order on one field, because falling back to the last valid value is part of what is being tested. The difference is that the order now only matters within one field's story.

Each table should pin down its field's edges. For the factor: 0.5 and 2 are accepted, while 0.49, 2.01 and empty text are refused and fall back to 2. Two separators read as the last valid factor. A long factor is cut to 32 characters while typing and shows 15 digits after leaving. For the shift: 10000000 ms is accepted, and nine digits are cut to eight and then refused. In frames at 25 fps, 250000 is the limit, with the refusal message naming [0..250000]. The digit count varies with the rate, at 6 for 25 and 60 fps, 5 at 5 fps and 4 at 1 fps, and 23.976 fps needs a row of its own to show 1 frame becoming 42 ms. A helper FramesAt(rate) keeps those contexts short. For the rate: "23." is still allowed mid-typing, 70, 0 and "2.5.1" show the last valid rate, 3 can be typed but is not taken, and letters are cleaned out.

Points get a separate round-trip test. I set milliseconds in Time, read the text, switch to frames, and check that both texts are right and the value has not changed. Rounding half to even needs its own cases: 60 ms at 25 fps becomes 2, 100 ms becomes 2, and 20 ms rounds to 0, which the second point shows as 1. Large values at 23.976 fps, including one past 24 hours, are included too.

The keys test keeps its cases and gains one for the factor rejecting 'e', so exponent notation cannot slip in. Both the readers test and the rows read refusals through one shared English MessageTable, replacing the two function-local statics. Removing ValuesFollowTheTextInTheDisplayUnit drops its checks on Escape, on LastValid, and on Value being -1 for empty text. The new rows cover the value after leaving but not those three, so I still need to check whether something else covers them.

The file's opening comment changes to say there is one table per field. All new tests are named after the field, which makes a failure point straight at the field whose rule broke.